When Escape stops Write All, the status line only ever says the job stopped after some pin, with pins 1 to N written. The job can actually stop in the middle of a pin, and then part of that pin has already gone to the device, so the message understates what was written. The message should say so when this happens: which pin was interrupted and what part of it went out.

The test for Escape during Write All today accepts one form of message only: "Write All stopped after pin N of 32" with pins 1 to N written, and N must be at least 3 and below 32. Stopping now happens at the next exchange, which may fall inside a pin. So the session tracks how much of the current pin has gone out in full, in pinPartWritten (something like "aspect 2 slot 3", empty at the pin's start), and the worker reports planned exchanges alongside those sent. That lets the window word a second message: "stopped in pin M of 32 after its …: the general settings except the addresses, pins 1 to K and part of pin M were written".

I am widening the test rather than forcing a stop between pins, because the stop point depends on timing. The regex takes either form. The part after "after its" is either "aspect n slot n" or a "the …" phrase of lowercase words. When the in-pin form matches, the test must check that the partial pin is exactly one past the last whole pin. The same bounds of at least 3 and below 32 apply to the whole-pin count in both forms, and the prompter must stay empty.